Text and Memo columns are now indexed on their Spanish sort key rather than on the bare column. Conditions, ORDER BY clauses, index-ordered table walks and seeks still compare the bare column under the text collation. Those expressions do not match the indexes, so SQLite probably cannot use them and falls back to scanning and sorting.

Comparisons and ordering on text fields should go through the same sort key the indexes are built on. The Spanish order must stay as it is, numeric and other non-text fields must behave as before, and large tables should again get index-backed lookups and ordering.

Right now renderCondition and renderOrder take a resolved column and append COLLATE kTextCollation whenever the reference is untyped or its type is text. For a condition, the value side is a bare "?". The migrated schema now declares text indexes as es_key("COL"). SQLite only uses an expression index when the query contains that same expression, so a collated bare column does not line up with those indexes. In this file the fix is to express a typed text column as the sort-key call and leave every other typed column bare.

I'll add a pair of helpers. The first returns the column wrapped in kSortKeyFunction when isTextType holds, and the bare column otherwise. The second applies the same rule to the "?" placeholder. The value has to go through the key too, because the key is a blob, and comparing a blob key with a raw string would be meaningless. Keeping both sides symmetric is what makes the index usable and the comparison correct.

For untyped references I keep the collation path unchanged. Without a type I can't know whether wrapping is right, and wrapping a number would turn a numeric comparison into one on text keys. For the recordset code, which works from a TableDef and field names, I'll add overloads that look the field up. A name the table lacks is treated as Long, so it stays bare, matching the old quoteIdentifier output. NULL stays NULL, because the registered function returns NULL for NULL input, so IS NULL and ordering of empty values should not shift.

Outside this file, the header needs declarations and a forward-declared TableDef. In the recordset, buildTable's index order and seek need updating, including the row-value form, where each mark must be keyed per field. The migration and the es_key registration are handled elsewhere. Tests should pin down several things: the migrated index text, that TableDef still reports plain field names, and that Spanish ordering holds, including Ñ. Seek also needs exercising on mixed text and numeric keys with Equal, single-column and multi-column range ops.